The TCP transport keeps its own private loop for pushing bytes out through its stream, while the byte streams around it now write in partial, time-bounded pieces. Other callers need the same "send everything, waiting a bounded time for each piece" behaviour, so the transport should use the one shared way of doing it rather than its own copy. Also, when a framed write to the device times out, the error should say that the device took no data for the configured number of seconds. Today it comes back in the socket's generic wording about the peer.

Today TcpTransport::SendAll loops on stream_.WriteSome until the buffer is drained. It gives each wait the full timeout, so slow but steady progress never expires. It turns a zero-byte or oversized send count into "sending failed" with kFailed. Handshake uses it for kTcpHandshake with kHandshakeTimeoutMs. Write calls it twice, once for the TcpFrameHeader and then for the payload unless the size is zero, both with writeTimeoutMs_. The loop itself is fine. The problem is that it duplicates what the stream layer now offers as a free base::WriteAll(stream, data, size, waitMs, error) on top of the new WriteSome. Keeping a second copy invites the two to drift. I still need to check that base::WriteAll keeps the same per-wait semantics and the same handling of a zero or oversized count before I delete SendAll.

I replace both uses with base::WriteAll and move the comment about each wait getting the full time into Write, where the write timeout matters. Write writes the header first. If that succeeds and size is greater than zero, it writes the payload. So an empty message still sends only its header, as before. If either write times out, I overwrite the error with "the device took no data for N s", using writeTimeoutMs_ / 1000. The socket's own message speaks of "the peer", which is the wrong word at this layer.

Some cases stay as they are. Handshake keeps whatever message the stream gives on timeout, because its failure already has its own context, and closed or failed statuses pass through with their original error text. Like the socket's message, the integer division means a timeout under a second reads as "0 s". I can live with that for now. The wider move from a virtual WriteAll to WriteSome also means the test fakes have to implement WriteSome instead, and any caller that relied on the old blocking WriteAll has to go through the free function.

A test should drive Write through a fake stream and check three things. Partial sends are looped until everything is out. A zero-size payload emits only the header. A kTimeout from WriteSome, on either the header or the payload, comes back as kTimeout with the device wording.